When reading or writing a test file, or writing bytes to a file, fails, the examiner sees only Qt's raw English error text, such as "No space left on device". Other errors already give a Japanese reason first and keep the system text for the technician. These read and write failures should do the same: the cause in Japanese, for example that the disk is full, with Qt's text after it.

Right now readWholeFile, readFirstLine and writeBytes build their EInOutError from device.errorString() or file.errorString() alone. That string is Qt's English text. Qt usually builds it from errno, but it does not hand the number itself to the caller. SystemErrorReason already turns an errno into "Japanese reason (system text)", and I want these messages in the same form. The shared helper DeviceErrorReason, declared in the header next to SystemErrorReason, takes the device and an errno. If Qt's text contains qt_error_string(errno), it uses the errno. Otherwise it falls back to a Japanese reason chosen from the kind of QFileDevice failure.

So at each call site I set errno to 0 just before the Qt call (readAll, readLine, write) and pass errno to the helper. That keeps an earlier, unrelated errno from being taken as the cause. If errno is still 0, or Qt's text names some other error, the helper's fallback reason applies. The CSV writer and SaveFileSafely change the same way, so every writer behaves alike. A test should pin the reasons shown for a missing folder, a missing file, /dev/full written unbuffered (the disk-full reason) and, depending on privilege, either a locked folder or a read-only mount. Each message should contain the Japanese reason and the system's text.